Expressions with two arithmetic operators on three plain operands, such as "(a + b) * 1" or "1 * (a + b)", currently miss the fast direct-evaluation path that handles single-operator forms. They should take that path too, since such expressions are common, and the results must stay identical.

Today an expression is marked shaped only when it has one instruction, a leaf followed by kElement, or two leaves followed by one arithmetic op. EvaluateShape handles those directly, and everything else falls to EvaluateOtherwise and typed code. In postfix order, five instructions with three leaves and two arithmetic ops come in only two layouts: leaf, leaf, op, leaf, op for (a op b) op c, and leaf, leaf, leaf, op, op for a op (b op c). I can tell the layouts apart by checking whether at[2] is an operator, with op >= Op::kAdd. I'll add a TwoOperators helper that reuses Leaf and ApplyNumberOp and folds the result in the order of each layout. I'm declaring it in the header and branching to it from EvaluateShape when instructionCount is 5. In the compiler, shaped accepts these two layouts, but integers excludes n == 5 because IntegerLeaf's shape handling probably only knows three-instruction forms.

The right-nested layout has to apply b op c first and then result op b. Getting that order wrong would break non-commutative operators. The test should run each operator pair through "(x) * 1", "1 * (x)", and a double "* 1" form that still goes to typed code, and all of them must give the same result.